The soak benchmark builds its mall by hand: it loads object data, lays out a tiled ground floor, stacks the storeys, walls them, places the shops in a grid, and saves and reloads the level. Other benchmarks need the same mall, and copying all of that into each one invites drift. I want the mall-building and save/reload steps shared so this benchmark only adds what is its own, namely the spawner and its paths. The benchmark must keep measuring the same mall. Its allocation counter should also cover every single-object allocation and release form, not only some.

Today the `Mall` struct in this benchmark owns everything. It holds the `CFerroxTagTree` data, the `CDynamicObjectManager`, `CFloorManager` and `CPlacementController` pointers, and the spawner. It carries its own grid constants (`kSide`, `kCell`, `kPitch`), the `Cell` and `PointOf` helpers, `Ground`, `Place` and `Furnish`. `SaveAndLoad` relies on a free `SaveMall` and then replays the reload inline: close, new level, open a `CFerroxTagFile`, and load floors and objects. None of this is specific to the soak. Only the spawner, its four spline paths and the hiring are.

My plan is to derive `Mall` from a shared `BenchMall` in `bench/mall_local.h`. `Open` keeps the tech-tree loading and the statistics categories. It then calls `LoadData`, `BuildStoreys(kStoreys)` and `Furnish(kShops, 0)`. `NewLevel` becomes an override that first runs the base version to create floors and controller, then creates the spawner on those floors, so the spawn points still stand on `Ground()`. The loop body keeps using `Cell(6, 6)` through `Cell(33, 33)` for the path ends. That works only if the base keeps the same 40-cell side, so I need to check that it does. With the save/reload in the base as `SaveAndLoad(path)`, the base's reload has to call the overridden `NewLevel`. Otherwise the reloaded level would have no spawner.

I could keep the free helpers and move them into a header as plain functions taking the pieces. But then teardown order and the virtual `NewLevel` hook would have to be threaded through by hand. Splitting teardown into `CloseObjects` and `CloseFloors` lets this benchmark fit the spawner between them. It is deleted after the placed objects are reset and before the storeys its splines sit on go away. That matches the current order (controller and manager reset, then spawner, then floors). The destructor must be virtual in the base, and `~Mall` still closes only when `floors` is set, then destroys the manager and game singletons.

The allocation counter needs attention too. Only the throwing `operator new` and the plain and sized `operator delete` are replaced now. The nothrow forms fall back to the library. That leaves their pairing with the counted releases up to the library's defaults, and it is fragile. I want a single counting allocator behind both new forms: it counts only when the block is non-null, and the throwing form turns null into `std::bad_alloc`. The nothrow `operator delete` then forwards to the plain one, so every single-object pair goes through the same path. Array forms presumably route to these by default, but I should check that the counts still balance.

Many includes can go once the base owns the block mesh, file, buildings, placement, object manager and the various gfx headers. I have to check that the remaining code still compiles against what `bench/mall_local.h` pulls in. That covers `CDynamicObjectManager` in the destructor and `Open`, and whatever the spawner and hiring use, such as `kShopFactoryName` if `Hire` or the base needs it.

For verification, the benchmarks should still report the same mall. `Open` should succeed with three built storeys and sixty shops, and the `characters` counter after save and reload should match what it was before the reload. A run that closes the mall should bring the live-allocation count back to where it started. If the reload skips the spawner, or teardown goes in the wrong order, this is where it should show.